Reading the set files of the energy model uses a counted read: every line is a set, the count is checked against the model's capacity and stored, and then the sets are read from the top. Today that logic exists only inside the per-name reader, so nothing else can read a set file the same way. I want the counted read available on its own, with its errors unchanged. I also want the file check to list only the first line of each error, the line that names the file, the line number and what was expected.

Right now `read_energy_file` opens the file before it branches. In the set-file branch it counts the lines, throws a `FatalError` when the count is greater than `kSetCapacity` (a count equal to it is accepted), stores the count, rewinds, and reads `set_rows` rows of first and second values through a `RecordReader`. All of that sits inside the lambda handed to `with_energy_file`, so it can only be reached through a file name. I'll lift it into a template that takes the file descriptor and the model, and derive the name from `file.name`. That should match the name the dispatcher looked up, but I still need to confirm it for every set file. Each branch will open its own file, so the record branch keeps doing exactly what it does now.

The behaviour should not change. A missing file still fails at `open_for_reading`, and an empty file still gives a count of zero. The capacity message keeps its text.

The check collects `error.what()` into its problem list, and some messages probably run over several lines. I'll keep the text up to the first newline. If a message has no newline, `find` returns npos and the whole message is kept. The tests should pin two things. First, a missing `atom_num.dat` reports "the file does not exist". Second, a `chima2.dat` holding " 1 x" reports only "chima2.dat, line 1: expected an integer". The case currently called report_stop describes the wrong thing, so I'll rename it to bad_set_file.